When a whole store is recovered, deleted messages that are just copies of mail another of its mailboxes still holds show up and get saved again like any other recovered message. That clutters the results with duplicates. The list should mark such copies once the scan has worked them out. For a store, the save options should let the user choose whether to keep those copies. A single mailbox's save should keep every row as it does today.

Today CViewBottom moves from StepScan to StepSaveOptions in Next() without touching the save options, and the scan reports nothing about copies. The scan job is gaining a pass that runs after all mailboxes are recovered. It decides which deleted rows in a store copy mail still held elsewhere and posts the resulting marks after the rows. So this view needs a new scan event handler, OnScanCopies, that passes the marks to the list's model through CDispImfoView::Instance() and SetCopies. The model then colours and notes those rows.

In Next() I ask CViewSelSaveOpp for its instance and show the keep-copies option only when the set is a store and the model holds copies with a nonzero count. This covers a mailbox scan, a store with no copies, and a model whose copies are still null because no event arrived. Either view instance may be missing, so I check both for null. The option and the event both still need declaring in the headers. Tests should check that the option stays hidden for a mailbox or when no copies exist, and shows for a store that has copies.